When the user has hidden the tray icon and launches the app from the menu or the command line, nothing visible appears, because the app has no icon and no window. A start by the user in that state should open the review window. A start at login should stay quiet. For the app to know which case applies, the caller must learn the stored settings during start-up, not only after the whole start has finished.

Today AppModel::start takes one Done callback. startFlow reads the stored settings and applies them on the main thread with setSettings. It then goes on to load the first-run state, restore telemetry and do the rest of start-up. The callback fires only once all of that is done. The shell needs to know showsMenuBarIcon to decide whether to open a window, and waiting for the whole start would delay the window for a reason that has nothing to do with the decision.

So I am adding a second, optional callback, settingsRead. The lambda captures it and passes it to startFlow. Right after setSettings runs on the main thread, startFlow posts it through tasks_, and only if it is set. Existing callers keep working because both parameters default to empty. The header comment explains why it fires early. The shell, and probably LaunchOptions::opensWindowAtStart, will use it. Tests should pin down the four cases: a start by the user with the icon hidden opens the review window; a start at login opens nothing; a start with the icon shown opens nothing; and --settings opens the settings window rather than this one.